Receipt printer settings can't express several things shops need. A receipt printer can only be reached through a device path or network address, not through one of the system's printer queues. There is no way to have the cash drawer attached to the receipt printer open when cash is taken. The settings file is also read too forgivingly. An unrecognised printer kind silently becomes the default printer, and a negative copy count becomes one copy. Either way a till prints receipts that its configuration says it should not. All of this needs to load and save with the other printer settings.

Today LoadPrinterSettings parses the dyfs entry with toInt and accepts only 0 or 1. Anything else falls back to 0, including a missing entry, an empty one, or a number this program does not know. The sl entry is treated the same way: any value outside 1..10000, or one that is not a number, becomes 1. So a configuration written for a printer kind we don't support turns into an ordinary printer, and a negative count meant as "none" prints one copy. The device entry is the only way to say where the receipt goes.

For the method, I keep the trimmed text before converting it. An empty entry leaves s.method at whatever the struct already holds, so a file that lacks the key behaves as before. A non-empty value that is not 0 or 1 becomes -1, meaning no receipt. I would rather mark the case explicitly than widen the accepted range, because the printing side needs a value it can test for. For copies, a valid negative number becomes 0. Every other value keeps the existing 1..10000 rule with 1 as the fallback. That means a literal 0 still reads as 1. I won't touch that here, but I should check how the printing code treats 0 and -1, and how the method is written back.

Two new keys follow the file's existing style. The queue lives under dyj as dyj_queue, next to dyj_device, and is trimmed on both load and save. The drawer flag lives under dkqx as dkqx_YN and is stored as Y or N, the same way qydyj_YN is. SavePrinterSettings writes both. The struct needs the queue and openDrawer fields. The settings form needs a queue chooser and a drawer checkbox, and the receipt output has to send raw jobs to a queue and emit the drawer pulse.

Tests should pin down several cases. An unknown dyfs value yields -1. An empty dyfs keeps the default. A negative sl yields 0, while 0, non-numeric and out-of-range values yield 1. The queue and drawer flag should survive a save and reload, and anything other than Y reads as false.